The FHIR export writes our fixed example.org names into every Questionnaire, code system and resource. A clinic therefore cannot publish under its own canonical base. Resources also carry no business identifiers, so posting the same Bundle twice to a server creates duplicates. The Patient is tied to one report's bytes, so one client turns into many Patients. The Questionnaire has no version. A report with no client names still gets a Bundle. Wanted: a `--fhir-base=URL` option, checked for sense. Also wanted: stable identifiers, conditional creates so that re-posting creates nothing, a Patient keyed to the client, a Questionnaire version, and a report without names skipped with a message.

Right now the header holds two fixed canonical strings, the Questionnaire URL and the code system. Both sit under one example.org base, and nothing lets a caller change them. fhir_questionnaire() takes no arguments. append_fhir_bundle takes only the output and the report, and every resource's UUID comes from its type plus the report's bytes. A server that gets the same Bundle twice makes new resources each time. The same client in two reports becomes two Patients. Nothing stands in a resource that a conditional create could match on.

I will replace the two fixed URLs with one fhir_default_base. The Questionnaire, the code system and two identifier systems (screening and client) all derive from it by fixed suffixes. A clinic sets one base once, and every name follows from it. That beats adding a separate flag for each name, which would only invite the names to drift apart. Both functions take the base as a defaulted parameter, so existing callers still compile. A fhir_questionnaire_version constant marks when items change. fhir_base_fits returns a Status with a reason: an absolute http or https URL, printable ASCII, no spaces, '|', '#' or '?', and no trailing '/'. Those characters would break the suffix joining and the identifier search strings.

Each resource gets a business identifier equal to its name-based UUID. The Bundle entries become conditional creates keyed on that identifier. The Patient's UUID comes from the client's three words rather than the report bytes, so one client maps to one Patient. A report with no names can't key a Patient, so it gets no Bundle and the message "report N: no client names; no FHIR bundle written". The command line needs the --fhir-base option, a check through fhir_base_fits, and exit status 1 for a skipped report. The search values also need FHIR's own escaping of backslash, comma, '$' and '|' before they are percent-encoded.

Tests should check several things. A custom base shows up in every URL and identifier system. Bad bases are rejected with a reason. Two reports for the same client share a Patient UUID. Re-posted Bundles have stable ifNoneExist queries, and names containing ',' or '|' get escaped in them. A nameless report yields no Bundle plus the message. Every Bundle still passes the validator.